The audio code keeps its own injected copy of the game's settings and restore state, apart from what the shell reads from the game's Config table. The two can drift apart. Sound volumes, BGM muting and the restore blocking should follow the same settings and restore state the shell uses, so that what scripts set is what audio obeys.

At present the sound channel code asks a separate audio-services object for config values like VolMAS, VolSYS and MuteBGM, and for whether a restore is in progress. The record tests fill that object directly through services.config. I am routing the channel code to the shell's own config lookup and its in_restore check, so the audio services layer goes away. That means the tests can no longer write services.config. They have to put the settings where the shell reads them, which is the Config table in the system VM. The helper test::set_game_config builds that table from a map, and it opens the VM first if none is open yet.

Partial updates need care. Each call replaces the whole table, so a test that used to change a single key now passes the full set again. Missing keys still have to read as 0. This test's purpose stays the same: it sets VolSYS to 100 so the system sound actually plays, and it checks that loading a record restarts only music and ambient.